The front-end sources are wrapped at a narrow width that no longer matches how we want the code to read. One-line helpers like `tree_of`, `new_stmt` and `expect_semicolon` each take three lines. The `switch` in `parse_statement_into` puts every case label and its `return` on separate lines. Long boolean chains wrap early. The layout also drifts from file to file. I want the parser, expression parser, lexer and token header to follow one consistent, wider layout that the formatter produces and can reproduce. Behaviour must stay exactly the same.

Right now the statement parser is laid out for a narrow column. `tree_of`, `new_stmt`, `is_identifier`, `set_text` and `expect_semicolon` are all single-expression functions, yet each spans three lines. The token-set predicates `is_value_type_keyword` and `is_assign_operator` break their `||` chains partway through. The `dizi`/`array` test in `parse_var_decl` and the comma diagnostic in `parse_enum` are split across lines. The long `switch` in `parse_statement_into` gives every case label its own line and puts the `return` on the next, so the dispatch table is about twice as tall as its content. The expression parser, the lexer and the token header follow the same narrow pattern, with `static_assert` chains and `parse_level` signatures wrapped early.

The cause is the formatting settings, not the code. The width is narrower than we now want, and short case bodies are never allowed on one line, nor are short functions in the parser files. If I hand-edit one file, it will drift again the next time someone runs the formatter. So the right fix is probably to change the formatter configuration (wider column, short functions and short case labels allowed on a single line) and then reformat every affected file in one pass. That keeps what the tool produces and what we check in the same. The alternative the code invites, collapsing a few helpers by hand, would leave the rest inconsistent and get undone.

I have to watch a few places where the formatter's choices look odd but are still correct. In `parse_statement_into`, the `TOKEN_LEFT_BRACE` case has two statements: setting `stmt.kind = STMT_BLOCK` and returning `parse_block_into`. On one line it becomes `stmt.kind = STMT_BLOCK; return ...`, which reads fine and keeps the order. The `TOKEN_TYPE_U8` and `TOKEN_FOR` cases contain an `if` followed by a fallback `return`, so they stay multi-line. The grouped fall-through labels (`TOKEN_TYPE_BOOL`, `TOKEN_TYPE_STRING`, `TOKEN_VAR` falling into `TOKEN_CONST`) must keep their order so the shared body doesn't change. The `default` case still ends in `parser_fail` with `ParseMessage::unexpected_token`.

In other files the new settings change more than width. The nested literal-kind ternary in `parse_primary` gets re-aligned. The trailing comments on `LexerMessage` entries get realigned. The `operator_rows` table ends in a trailing comma, so it probably expands to one entry per line. That is longer, but each operator row is easier to scan and grep, so I'll accept it. The `?\?=` entry keeps its escape, so no trigraph issue appears. The `static_assert` values in the token header must survive unchanged, because operator codes stored in the syntax tree depend on them. Re-wrapping only moves the line breaks.

Everything else stays as it is: no identifiers, signatures, string literals or control flow change. The Turkish diagnostics such as "';' bekleniyordu." and the enum comma message keep their exact text. The lexer's `end_of_source` switch changes only in that `end_of_file` returns -1 on the label line. Any other front-end files the formatter touches should be reformatted in the same pass, so the tree stays consistent.

For verification, the build should compile cleanly and the existing parser and lexer tests should pass without any change to expected output, since parsing and diagnostics don't change. The important check is that the formatter is idempotent: running it again over the reformatted files should produce nothing. If we run a format check in CI, it should use the same configuration, so the new layout is enforced and doesn't slip back.